Room schedules can now differ by day type (weekday, Saturday, Sunday, holiday) and by month, but set-up only prepares a room's single day. The derived values of the extra day profiles stay unset: the Kelvin set points, humidity fractions and per-second moisture generation. When the simulation switches to one of those days, it would run on these unset derived values. Every day profile needs the same preparation.

PrepareSchedules walks each room whose scheduleGiven flag is set. For each of its 24 hours it fills the derived fields from what the user typed. The Celsius set points get kKelvinOffset added, the humidity percents are divided by 100, and moisture per hour is divided by 3600. It only touches model.schedules[r]. Rooms with a schedule by day type also carry a vector of distinct days in model.scheduleProfiles[r]. Those days are read but never converted. The model header says the day's schedule is copied from its profile at the start of each day. So a copy taken from an unprepared profile would overwrite the prepared day with unset derived values.

I'll pull the per-hour conversion into a helper that takes one day, then apply it to schedules[r] and to every day in scheduleProfiles[r]. That keeps the formulas in one place rather than copying them. An empty profile vector means every day is the same, and the loop over it does nothing. I guard with r > scheduleProfiles.count() before indexing, since I'm not sure that table is always sized to the rooms. A test should give a room weekday and Sunday profiles with different set points. It should then check that both profiles hold the Kelvin, fraction and per-second values after PrepareSchedules.